When a user passes around 5,000 check or comment prefixes, or a few prefixes that run to millions of bytes, the tool fails with a message that calls itself an internal bug. The cause is that the single expression that searches for all prefixes is too big for the regex engine. Validation should reject this up front with a clear error that says whether there are too many prefixes or they are too long. Separately, a directive search that cannot be carried out, such as on a line beyond the engine's offsets, must be reported as a failure. It must not quietly read as "no more directives".

Today validatePrefixes only checks the check and comment lists for duplicates and bad names. The expression that joins every prefix into one alternation is built later, and when it exceeds the engine's limits the program only finds out at compile time, with a bug-like message. So I build the same expression during validation. I run completePrefixesAndJoin on a copy of the options so the defaults are counted, test the result with isRegexTooBig, and reject it there. To make the message useful I split two cases. If the combined count exceeds kMaxPrefixes (5001, from the matcher's allowance of 5000 empty-width steps, one per "|"), it is "too many". Otherwise the prefixes are too long, and I report their total bytes as the expression size minus the count-1 separators. Five thousand check prefixes plus the two default comment prefixes gives 5002 and must fail, while 4999 plus the defaults gives 5001 and must pass. Two prefixes totalling about five million bytes must hit the length branch.

findFirstDirective currently treats any non-match from prefixRegex.match as "no directive". With search now returning a RegexOutcome, I return a FoundDirective that carries the failure instead. Callers then probably need to stop and report rather than end the file early. That needs a look where findFirstDirective is used.

Tests should pin down both exact messages, and should show that a small offset limit gives a LineTooLong failure at the right offset after the earlier directives are still found.